The window tests expect the decimal comma of the regional settings the program is made for, yet the test program takes its locale from whatever shell or runner starts it. Run by hand, or with LC_ALL set, the tests fail. The comma should be the default wherever they run, and it should stay possible to run them once more under another locale, such as C with a point.

Today the test entry only sets QT_QPA_PLATFORM to offscreen and then builds orn::TApplication. The locale comes from the environment. A comment in DecimalSeparatorFollowsTheRegionalSettings says the build setup supplies LC_NUMERIC=ru_RU.UTF-8, but a direct run skips that. The parameterised model cases then compare against "12,00" and "1,04" and break. So I set the locale inside main, before the application object exists, because Qt probably reads the system locale when it starts. ORN10_TEST_LOCALE picks another locale and defaults to ru_RU.UTF-8. I unset LC_ALL because it would override LC_NUMERIC, and I set LANG too so Qt and the C library agree.

The comment in that test should now say the tests run under ru_RU.UTF-8 and again under C. The test itself compares form->DecimalSeparator with QLocale::system().decimalPoint(), so it holds under either locale. A machine without the ru_RU locale probably falls back to C. That still needs a look, because the comma expectations would then fail.